Hands and feet can now be pinned while posing, but nothing on the canvas shows which ends are pinned or where their pins are. A user can't tell whether a foot is held in place before dragging the hip. When the screen asks for it, each pinned hand or foot should get a small visible mark at its pin. Exports should stay unmarked.

Right now drawScene clears the canvas, draws the ghosts and figures, and draws the motion path when aids.path is set. It rings the marked figure's joints only when the scene holds more than one figure. Each Figure already carries a pins collection of optional Points, one per end. No drawing code reads it, so pins have no visual trace. I'm adding a pins flag to ScreenAids, defaulting to false, so exports keep today's picture and only the screen turns it on. For every figure in the scene I draw, for each engaged pin, a diamond whose corners sit 4 canvas units from the pin, plus the two diagonals that cross it. I use a 1-pixel width and a dedicated orange kPinMarkColor, so the mark doesn't blend with the ring blue or the ghost colours.

Order matters here. The marks go after the motion path and before the rings, so the rings of the current figure stay on top. drawInItsColour later sets the pen width again, so changing the draw width here should be harmless. Empty pins are skipped. The window still needs to set aids.pins when drawing to the screen. A test should check that marks appear only at engaged pins when the flag is on, and that a scene drawn with the flag off is unchanged.